The greeting card templates in the catalogue have two gaps. The inside message is framed by a plain thin rectangle, so the shipped decorative frames appear in no template. Nothing marks where the card folds. Each card should show its fold on both faces and frame its inside message with one of the real frame drawings in the card's accent colour, so users see frames used in practice.

Today GreetingCards draws the front face and then switches with d.OnFace(2). It paints the paper and outlines the inside message with d.Box at half + 12, 12, sized half − 24 by H − 24, with no fill and a 0.4 accent stroke. A plain box says nothing about the frame drawings we ship. The catalogue test is gaining a check that every user-addable kind appears in some template under /Modeles/, and a frame group is a kind that should be covered there. So I replace the box with d.Group named "cadre", on the same rectangle, using w.Picture of a frame file. I keep the accent line colour, no fill and the 0.4 width. I rotate through six frame files by i % 6 so the cards vary rather than all using one. I also add d.Guide(half, 1, 2) before OnFace so the fold shows on faces 1 and 2.

The frame models are now written under Images/Cadres rather than Cadres. I need to check that w.Picture resolves these names there. The Misses check in the catalogue test should catch any picture that fails to load. That test should show every card opening with no unresolved pictures, no objects off the page, and identical bytes after saving again.